Each test fixture for the start-notice tests, and the many fixtures like it, repeats the same reset of program-wide globals in SetUp and TearDown. That copy-paste is easy to get wrong or forget in a new fixture. We want one shared base fixture that resets program state around every test.

Today the Notices fixture derives straight from ::testing::Test. It calls ResetGlobals() at the top of SetUp, then sets BaseDir, AppDir, Settings.oto, CurDay and the fake clock. It calls ResetGlobals() again in TearDown. Other fixtures do the same, and some also reset open windows or reassign Settings = INIT() by hand. I mean to put that housekeeping in one ProgramTest base, declared in program_test.h, and have Notices inherit from it.

Notices overrides SetUp, so the base has to do its reset somewhere that still runs: probably in its constructor and destructor, or else every override would have to call the base. Its own TearDown goes away. I'd keep Notices' explicit BaseDir and AppDir, because notice text likely depends on those exact paths rather than a temp folder. Settings.oto still has to be set after the reset. A check worth having is that a global changed in one test does not carry into the next.